Tests and the view code reach straight into CTarvelleDoc's fields: m_strSequence, m_chType, m_chTopology and the m_pCodonTable pointer. Any code can read or overwrite them, so the document cannot ensure that its sequence, type, topology and codon table change only through its own edit paths, which count edits and mark the document modified. The document's state should be read through accessors. The convert test should hand the document a finished codon table instead of building one inside the document and then patching a codon in place.

The convert-commands test builds a CodonTable directly into original->m_pCodonTable with std::make_unique. It checks IsValidForConversion through GetCodonTable(). When breakCodonTable is set, it overwrites code[17] with kUnnamedCodon through the pointer. Its later checks read m_chType and m_chTopology on the current document, and m_strSequence and m_chType on the original. Other tests, and the view's InsertChar, OnEditUndo and TextLength helper, read the same fields. This open access is what keeps the document from owning its state.

In the test I build the table as a local value, assert it is valid for conversion, and break codon 17 on the local copy when the case asks for it. Only then do I pass it to the document through a setter, SetCodonTable. The order matters: the validity assertion must run on the intact table, before it is broken, as it does today. The broken table must be the one the document holds when the convert command runs. The reads switch to GetSequence(), GetType() and GetTopology(). The view already uses SetType and SetTopology for writes, so accessor reads fit the same pattern.

Every other caller has to move too: the doc-manager, editing, write-path, start-up and active-following tests, and the view code. I expect the fields to become private, which would surface any caller I miss at compile time. SetCodonTable probably should not count as a sequence edit or mark the document modified. The test's IsModified check covers this, because it expects modified only when the text or type changes. The test still needs to pin down that the original window keeps its text and type after a new-window conversion.